The form sources don't follow one layout style. Some function bodies and single-statement loops sit on one line with their header, and some lines run past the column limit. I want them reformatted consistently so the code reads uniformly and formatting noise stops appearing in future reviews.

In the dice form, Form_Load and plus_Click have their whole body on the same line as the signature. The loop that gives the plus and moins buttons the width of nb also sits on a single line. Elsewhere, Form_Unload and moins_Click put their bodies on separate lines, so the file mixes two styles. The sibling forms (Epreuves, TirDist) have the same short-function pattern, plus calls that overrun the line length. The fix is a single style applied everywhere: never collapse short functions or loops onto one line, and wrap long calls at the column limit.

This is purely about layout. No statement, condition or call changes. Guard clauses like the early return in moins_Click keep their current form, since they aren't part of this rule. I'd rather apply the formatter settings to every file than hand-edit one form, so the style stays enforceable. The test is that the build and behavior are unchanged and that running the formatter again produces no further edits.